Exporting client records to a file can leave a bad file behind. If the disk fills up, the program dies partway, or the target file is marked read-only, the result can be a short or wrong file. We want the file written completely or left untouched. Errors should be reported in French and name the file, the same way the journal and tourist-tax saves report them.

Today writeRecords goes through QSaveFile. It opens the file with WriteOnly and compares each write of a record plus "\r\n" against the expected length. On failure it shows errorString(), which is Qt's raw English text and doesn't name the file. QSaveFile also doesn't respect a file the user made read-only, and it gives no uniform French message. The journal, tourist-tax and PDF paths are all moving to the shared WholeFile helper in store. Using it here keeps every export behaving the same way: a hidden temporary file next to the target, synced to disk, then renamed over it, with the read-only and directory cases refused up front.

The loop itself barely changes. open() takes no mode. write() keeps writing after a short write until every byte is out, returns false when a write fails, and keeps failing once anything has failed, so the size comparison goes away. commit() stays the last step, and the message comes from errorMessage(). A test should check three things. A failed write leaves the old file intact. A read-only target is reported and not replaced. A successful export still separates records with CRLF.